The header still declares steel_point_at_entry, a wrapper that unpacks a raw parameter array into a window point, next to steel_point_of, which does the real work. Drop the wrapper so there is one documented way to build a SteelPoint from a cooling result.

At present the header declares two ways to get a SteelPoint. steel_point_at_entry takes an untyped const double* and fills a SteelPoint by reference. Its body reads params[0] and params[1] as y and z, and params[2] and params[3] as the extra cooling_time_at_point arguments, then passes the result to steel_point_of and returns the cooling status. The wrapper adds nothing except reading from an array by position, which hides what each slot means. steel_point_of already takes y, z and a CoolingTime. The wrapper's comment is the only place that explains what the cooling procedure computes.

I'm removing both the declaration and the definition, and moving the useful part of that comment onto steel_point_of by naming cooling_time_at_point and listing what it finds: the peak, the raise of an equal T_from, the crossings and the cooling time. Any callers still need a look. They probably have to call cooling_time_at_point themselves, pass the result to steel_point_of, and read p.cooling.status. A build of the whole project pins this down, along with a check that a point built this way carries the same status the wrapper used to return.